The standalone effect tool has no way to report its version, so a user or packager can't tell which build they are running. It should answer `--version` with its name and version, say that it runs the effect engine alone without Qt or GStreamer, and exit successfully.

Today main ignores SIGPIPE, turns off stdio sync, builds the large static VideoEngine and an FxRun, then parses options inside a try. Nothing there reports a version, and an unknown option would probably be rejected as bad usage. I want `--version` to answer alone, wherever it stands among the arguments. So I scan argv with std::any_of and a string_view compare before the engine or FxRun exist, and print "videozarnix-fx " with VZ_VERSION from vz_version.h. Hooking it into the fx_options parser instead would mean options applied in order, and errors from earlier ones, could get in first.

The GStreamer plugin and the Qt program take the version from the same header, so every part reports one version. The help text in the options file gets a `--version` line. A test should check that `--version` prints the version and exits 0 even next to bad options, and that it writes nothing else.